The game's end is judged by the engine's own status for the side about to move, and it can disagree with the board. It may call a side normal when every move it has is refused for leaving its king attacked, or call a check mate when the board would accept an escape. Games then hang with no legal move, or end while a way out exists. Mate and stalemate should follow the moves the board actually accepts. In a two-player game on one machine, the losing side should be the one to move when the end is announced.

Right now EndPlayerTurn asks StatusOf(Opponent(c)) and turns that engine status straight into a verdict. Separately, TryMove applies a player's move, checks LeavesKingAttacked and refuses it through TakeBack. These are two different ideas of legality. When the engine's test sees an escape that the board refuses, or misses one the board accepts, the verdict is wrong. The only fact from the engine I can trust is whether the king is attacked right now. The existence of a move has to come from the board itself.

So I want one routine that places a move with everything it changes: rights, a normal or en passant capture, the castling rook and promotion. It returns a record, and TakeBack restores the board exactly from that record. TryMove uses it for the player's move. A new search uses it to try every target of every figure of one color, keeps the moves after which the king is not attacked, and can stop at a limit. With a limit of one it answers "has any move" cheaply. Its result, together with KingAttacked, gives check, normal, mate or stalemate.

That forces several helpers to stop reading services_.CurrentMove(). A trial runs for a side that is not yet to move, so EnPassantVictim, Promote, CastleRook and UpdateEnPassant have to take the color from the figure, or have it passed in. A trial must also not animate, and must not ask the player for a promotion piece. Promote therefore takes an ask flag and falls back to a queen, which does not change whether the own king is safe. CastleRook gets an animate flag. The refusal message moves from TakeBack into TryMove, because trials call TakeBack constantly. For the same reason TakeBack can no longer call ClearSelection. Whether the player's selection still gets cleared after a refused move needs a look at the callers of TryMove.

Restoring the board has to be cheap and must keep the figure order, because the engine's choices depend on that order. Rebuilding the whole list the way InsertFigure does would be too slow and would copy every figure on every trial. I'd rather take the captured figure out intact as an owned pointer and put it back with figures.InsertAt at its old index. Then the indices in the outer loop over figures still hold after each trial. lastMove also has to be saved and restored in full, since en passant reads it. TryMove overrides the saved value with lastMoveBeforeSelection_. A side without a king needs special handling. Every trial would otherwise ask about a missing king, so in that case I count every placed move as accepted. The sMoveAttempt declaration probably moves to the header along with the new members.

EndPlayerTurn gets reorganised. Against the computer a verdict ends the game directly, and otherwise the computer replies. In a network game the move is sent first. In hot-seat play the turn is handed over before the verdict is announced, so the side to move is the one that lost. That means splitting the announcement from PushHistory. I also add a check for a position where the side to move has no accepted move at all, for positions reached some other way. It does nothing while the engine is thinking or once the game is over. Where that check gets called from still has to be wired in the other files, along with the header and the CFigureList insertion and capture helpers.

Tests should pin down a few positions. One where the engine reports normal but every move is refused must be stalemate. One where the engine reports mate but a board-accepted escape exists must be check. Trials involving en passant, castling and promotion must leave figures, the captured lists, rights and lastMove byte-identical. The figure order must survive trials. A kingless side must still be counted as having moves.